The shared MDI child and base form classes sit under the main shell folder even though other modules (waybills, book lists, search forms) derive from them. They should live in a common widgets location. The side-bar class should drop its Delphi-style "T" prefix so the naming reads consistently.

Today the main window header pulls TfrmMDIChildBase from shell/main and forward-declares TSideBar for its m_sideBar member. Several headers outside the main window also include TfrmMDIChildBase from shell/main, so reusable base widgets are tied to the shell. I am moving TfrmMDIChildBase and TfrmBase into widgets/ without renaming them, since every form in the project derives from them and renaming would spread far. TSideBar is internal to the main window, so I am renaming it to SideBar and keeping it in shell/main.

Everything that names these things has to follow: the main window's includes and forward declaration, the member type, the construction in BuildPanels, the connect to HideSideBar, the includes in the waybill and the other MDI child headers, TfrmMDIChildBase's own includes, and the side-bar test's include, its local SideBar and its QSignalSpy uses of loaded and failed. A clean build catches any stale include. The existing side-bar test still pins down the behaviour, which does not change.